The main window's chart area is still an empty white placeholder widget. Updates only repaint it, and the "График" menu items for adding, editing and removing indicators, choosing modes and zooming do nothing in the real window. The main window should host the working chart view, with those menu items driving it, so users get an actual chart.

Right now CreateChartView builds a plain white QWidget named "Chart". WMUpdateChart's queued lambda only calls update() on it. The real chart widget already exists. It builds its own menu, and it binds to PlainMainWindowServices through a stored pointer. The main window has its own services and its own "График" menu items, so the view has to work with both. I'll have the factory create the real view from form.engine(). A bind step runs right after CreateChartMenu, and it hands the main window's menu items to UseMenuItems and the form's QtMainWindowServices to BindTo. To accept either services class, BindTo becomes a template that stores its undo in a std::function. The refresh timer becomes a named child QTimer so the timer commands can find it by name.

Teardown order matters. Unbind clears the services binding and nulls ChartSeries on the engine's series. So I delete chartView_ explicitly in the destructor, after dispatch_ is reset but before engine_ is reset, and set the pointer to null. I must not leave the job to Qt's child deletion, which runs after engine_ is already gone. WMUpdateChart should call the view's own WMUpdateChart through qobject_cast, which also covers a null or foreign widget. Tests should check that the main-window menu actions reach the view, and that the window closes cleanly with series attached.